When a movie finishes playing, nothing tells the rest of the program. Code that waits for the end, such as the "GraphicWait" script wait, learns of it only at its next poll, so it reacts late and has to keep polling. The player should give a way to be told once, right when the movie reaches its end. The call should come without the caller needing any of the player's locks. The in-game movie opener should use this to wake its waiters at once. Tests should confirm the notice arrives exactly once per finished movie.

Today the end is found on the decoder thread's loop. When no picture is pending, the video is done and the decoder's sound has ended, it works out endUs and takes mutex_. It records endKnown_ and endUs_. If the movie time at clock_() has reached endUs and ended_ was not yet set, it marks ended_ and cued_, pins baseUs_ to endUs, clears running_, and stops the voice. That state is only read by whoever asks the player, so a waiter has to poll. I'll carry a callback through MovieOptions, store it in an onEnd_ member set in the constructor, and fire it from that same spot.

The call must not happen while mutex_ is held. The callback's owner may call back into the player, for example to read the position, or may take its own locks, and we have promised it takes no player lock. So I'll put the locked work in its own scope and record endedNow inside the existing !ended_ check. After the lock is released, I call onEnd_ only if endedNow is true and onEnd_ is non-empty. Since ended_ flips only once under the lock, the callback runs once even though this branch runs on every later pass. The sleepUs adjustment reads running_ and rate_, so it moves inside the scope to stay under the lock. An empty std::function must be allowed because most users won't set it.

The game's movie opener sets onEnd to wake the input manager's waiters, so "GraphicWait" looks again at once. In the tests, the Open helper counts calls in an atomic. The end-of-movie test should check that the count eventually reaches exactly 1 once the position stops at endUs. Running again past the end must not fire it a second time.